The overwrite warning in the plus form places itself by working out an offset from the form's frame on the spot. The divides form repeats the same placement for its missing-folder question. Both warnings should sit at the form's corner in one consistent way, without each dialog repeating the calculation.

Today Button1Click in TPlusForm checks whether outputPath already exists. If it does, it calls ShowBox with an Exclamation, Yes/No box titled "警告", a message built around ShownText(outputPath), an empty field, and a position of frameGeometry().topLeft() + QPoint(50, 50). TDividesForm::PrepareDestination builds the same position by hand for its "ディレクトリが見つかりません" question. That offset is a placement rule, and copying it into every caller lets the dialogs drift apart. I want one shared helper in the message box code that takes the parent form and fills in the corner position itself. Both forms then pass the box options without a position, keeping the empty field as it is.

The helper should probably produce the same point as before, the frame's top-left plus 50 in each direction, so the warnings do not move on screen. The rest of the flow stays the same: any answer other than kAnswerYes returns focus to ComboBox1 and stops. A test should pin that an existing output file raises exactly one "警告" box. Answering No should write nothing and leave focus on the combo box. Answering Yes should go on and overwrite.